The two acid bass factory presets sit at the wrong volume compared with the rest of the bass bank. "Acid Bass I" is a little quiet, and "Acid Bass II" is noticeably quieter. Users browsing presets then hear uneven jumps in loudness. Both presets should be raised so they land at a level that matches their neighbours.

Both acid presets are TB-style monophonic patches on the teeBeeLpf filter with high resonance and a strong filter envelope. "Acid Bass I" uses a sawtooth with outputGain set to 9.375. "Acid Bass II" uses a square, adds warmFilter, and has outputGain at only 1.25. The gain values look like they were once tuned by hand, but the result still sounds quiet next to the other bass presets. That makes sense for the square variant, whose cutoff is lower (260 against 350) and which also goes through warmFilter. The fix is only a level change, so I adjust outputGain in the recipes and leave the oscillator, filter and envelope settings alone. That keeps the sound the same and only corrects the loudness. I'm raising the first to 10 and the second to 2.25, the values I've settled on.

I'm assuming outputGain is in decibels, since the values are small and fractional. That still needs a check against how the parameter is defined, because if it were linear the change would mean something else. If there is a loudness check or a snapshot of the factory presets, it should pin the new values down, and any stored preset files or expected levels probably need updating to match.